Every pandry-cli subcommand parses its own arguments with a hand-rolled parser and prints a hand-written usage string. Each command repeats the same checks for help, unknown options and stray positionals, and each usage text can drift from what the command accepts. The calibrate command is one of these: its --camera and --output options and its help text are maintained by hand. I want calibrate, like the other commands, declared in one shared command-line framework. Help, option validation and error reporting should then come from one place, while the behaviour of calibrate stays the same.

Today RunCalibrate takes argc and argv. It calls ParseCliArguments with the known names camera and output and returns kUsageError on failure. It prints kCalibrateUsage when help is asked for, and it rejects any positional with "calibrate takes no file argument". Then it reads --camera, defaulting to CameraSourceFromEnvironment(), and --output, defaulting to calimage.data. After that it selects the source, resolves the output target, averages kCalibrationFrames frames and reports the dark summary. Record, export and inspect have the same boilerplate, and they are being moved to CLI11 subcommands in the same sweep. Calibrate has to follow so the old CliArguments parser can go away.

The plan is to keep a small CalibrateOptions struct that holds the two strings, with the same defaults as before. RunCalibrate becomes a function of that struct and moves inside the anonymous namespace. A new AddCalibrateCommand registers the "calibrate" subcommand on the CLI::App. It binds --camera and --output straight into a shared_ptr'd options object and returns a CliCommand lambda that runs RunCalibrate on it. The shared_ptr is needed because CLI11 writes into the bound fields after registration, so the options must outlive the call. A stack local would dangle. The usage prose moves into the footer, and the option_text SOURCE/FILE labels keep the help readable.

Some behaviour now depends on CLI11. Stray positionals are no longer rejected by this file. Rejecting them is presumably up to how the app is configured, and I need to check that extras still produce a usage error instead of being silently ignored. The --camera default is still read from the environment, but that now happens when the options are constructed, which is at registration time. That is fine as long as the environment doesn't change in between. Error exit codes for bad options come from the shared dispatcher, so I also need to confirm it still maps parse errors to kUsageError. The dispatcher in CliCommands has to call AddCalibrateCommand and drop RunCalibrate(argc, argv).

Tests should pin down several cases: calibrate with no options writes calimage.data; --output and --camera sim,dark are honoured; an unknown option and a positional both fail with the usage exit code; and --help prints the footer text.